When a web page drives a control through the WebSocket session and that control opens a modal dialog, the app can crash. The dialog's event loop runs while the socket is still reading the frame, so the socket may be read or closed again underneath it. If the page disconnects meanwhile, the session is deleted while the control is still running. Page messages should be handled without this reentrancy, and a page going away mid-call must not tear things down early.

Today, once a message passes the token check and the page's filter, handle() calls m_pTransport->deliver() directly. That happens inside QtWebSockets' frame reading, because handle() runs from the text-message path of onText. If the control runs exec() on a modal dialog, the nested event loop can make the socket read again, or close, from inside its own frame processing. The disconnected handler also calls deleteLater() unconditionally. The nested loop can process that deferred delete while deliver() is still on the stack, which destroys the channel, the proxies and the control out from under the running call.

I'll queue checked messages in a QQueue<QJsonObject> and drain them from a queued invokeMethod to a new deliverPending(). A flag ensures only one drain is scheduled at a time. Keeping the check synchronous means a refused message still closes the connection right away. Draining stops as soon as the state is no longer kOpen. A counter of active deliveries handles nesting. On disconnect I clear the queue, and if a delivery is still running I only mark the session as gone; the outermost drain calls deleteLater() once it returns. Tests should cover a control that spins an event loop while the page disconnects: no crash, no further deliveries, and the session is deleted afterwards. They should also check that messages still arrive in order.